Double-clicking "check out" on an imported cut opens it once, but the progress is reported as finished twice. The ignored second click seems to end the busy state while the first open is still running. The progress should stay up until the real check-out finishes, and end exactly once.

Right now the check-out test clicks twice, waits with `until` for two "idle" entries and expects both. It shows one "busy Open Cut" and one "open " line, so only the first request does work. The second request is dropped, yet it still produces an "idle". My guess is that the path that leaves the duplicate alone still runs the same end-of-progress step as a finished request. That can clear the indicator before the first open completes. The fix is to make the dropped request leave the progress state untouched, so only the request that actually runs ends it. I don't want to suppress idles after the fact.

The test should wait for the first "idle" only. It should still see exactly one busy and one open, exactly one idle, and that idle as the last entry, so the open lands before the progress ends. A related point is the file import path. A request made while the dialog is open should be the one answered. A request made from inside an action should survive as the pending one. The file-importer test pins both down, and the importer's request handling needs a look to match.